When the program exits and cannot save its settings file, the error it gives should say so: "Cannot write" followed by the file and the reason. It should not report a read failure. Users need to know that their settings were not saved.

Both writetheinifile and writeOutputSettings rewrite the ini file, so they probably read the existing content first in order to keep what they do not own. If that read fails, for example because the path is a directory, the IoResult error probably comes from the read step and says "Cannot read". That is true, but it is not what the user needs to hear. What actually failed is the save. I want any failure on this path, including a failed read of the old content, to be reported as "Cannot write <path>: <reason>", so the reason is kept but the framing is right.

The test makes the ini path a directory. A directory cannot be read as a file and cannot be replaced by one. The test calls both functions and checks two things: the error starts with "Cannot write " + ini() + ": ", and it contains no "Cannot read". It runs the same check on both entry points so that they cannot drift apart. The callers that show this message probably need a look to confirm they pass it through unchanged.